The dialog manager's tests are spread too thin. Three separate tests each build the same dialog, start a worker thread, and wait on the progress bar. They cover posted messages and the bar, a worker's message boxes, and a text change made from another thread. One test template and one answer-error case exist only for a case that other tests probably cover better. None of the tests says which fault it is there to catch.

I want fewer, denser tests that still catch the same faults. Each test should open with a short note naming what it catches, so the suite stays quick to run and easy to judge.

Today the file has three tests that each open dialog 7 with its own worker. StepsWaitForTheBar posts 10, 10, 40 and 250 to the dialog and checks several things: that the bar records only changes, clamps to 100, and that the edit control cuts "abcdefgh" to "abcde". WorkerBoxes has a worker ask in a message box while the dialog waits at 40, then ask again once the window is gone and get 0. AnotherThreadsTextChangeIsMadeOnTheDialogsThread wraps the scripted front end in a Watch. The Watch records which thread a text change lands on, after the worker calls SetDlgItemTextA and reads the text back. All three share one shape: a worker waits on run.go or run.dialog, acts, and posts the bar forward so that an "at" step can finish.

Because they share that shape, I can fold them into one worker that does everything in order. It sets control 103's text and reads it back, then asks "from the worker" in a box. Next it posts 10, 10, 40 and 250, waits until IsWindow fails, and asks once more. The answer file becomes the edit step, "at 100", "press 201", and the message answer. The Watch front end wraps the whole run so I still learn which thread the text change was made on. I keep the Watch test as the base because it already carries the most machinery. Merging the other way would mean grafting the front-end swap into a simpler test.

The transcript order has to come out deterministic, so I check it step by step. The text change is sent across threads, and the worker goes on only once the dialog's thread has made it. So "status text" follows the show event. The box comes next, answered by the second answer line; the dialog's own answer was already taken at show time. The posts go out only after the box returns, so the progress events follow the message. The repeated 10 produces no event, and 250 clamps to 100. The "at 100" step can therefore end only after all four posts, which is why run.posts must be 4 when the dialog returns 201. The press event should then show edit101 as "abcde". After the window is gone, the late box must return 0 and leave nothing in the transcript. I call setCurrent(nullptr) only after the worker joins, so the Watch outlives every call that might reach it.

Once merged, the show helper would have no caller left, so I drop it and call setAnswers and DialogBoxParamA directly. I still have to confirm that the body of AnswerErrors does not use it. Dialog 8, the "Buttons" template, serves only the AnswerErrors case that checks answering dialog 8 while dialog 7 is up. That check probably belongs in the wine-level tests, which open more than one dialog. So I drop the case and the template, and the resource table's dialog count goes from 2 to 1. I still need to look at those tests to make sure the case really is covered there before I lose it here.

Each remaining test gets a header note that says what it catches. WhatCannotBeShownFailsWithMinusOne catches a missing class, template or procedure, and a cut or missing string. The merged test catches lost or reordered posts, a bar that does not clamp or records repeats, an edit control over its limit, a text change made on the wrong thread or shown too early, a box not answered in its turn, and a box shown after its owner has gone. AnswerErrors catches an answer file not refused whole, or a step not named when it does not fit. Other test files are getting the same trimming and notes, so this keeps the suite consistent.

The merged test should pin down a few things. The exact transcript, including where the status line and the message line sit. The post count of 4. That the text change happens on the dialog's thread. And the two box results, IDOK and 0, along with an empty scriptError.